If the CSV file being recorded to is deleted, its folder removed, or another file put in its place, the recorder keeps writing into the unlinked file, and every record after that is silently lost. The recorder should notice this, recreate the file with its header and the records written since, and carry on recording.

Today the recorder holds an open handle, and RecordFile has no way to say whether the path still names that handle. On POSIX an unlinked file stays writable, so each write succeeds and nothing looks wrong. I want a virtual NamedBy(path) on RecordFile that returns true by default. OsRecordFile overrides it: the POSIX build compares fstat of the handle with stat of the path by st_dev and st_ino and checks that st_nlink is above zero. A failed fstat counts as still named, and a failed stat as not named. On Windows the file is opened without FILE_SHARE_DELETE, so deletion is refused and NamedBy can just return true.

CsvRecorder checks this on each FlushTick rather than on every write, to keep stat calls off the hot path. For that it has to keep the lines written since the last check, capped so that ticks that never come cannot grow memory without bound. When the check fails, it closes the file and rewrites those lines, and the header comes back through the normal open path. CloseRecordFile must clear the kept lines too. The test should delete the file between ticks and check that exactly the records since the last check are rewritten, once, under the header. On Windows it should check that the delete is refused.